A recipe name that is very long, or that holds odd characters, goes into the printed batch page heading as it is and can spill over the page. Recipe and material names should appear the same way in print as they do in the sidebar, batch sheet and material views. The name stored in the book must stay whole.

The layout builds its title block from QString::fromStdString(page.recipe.name), set in a 20-point DemiBold page font and wrapped to contentWidth. A pathologically long name, or one with characters that show poorly, therefore reaches the printed page unchanged. The on-screen places that show the same name (the batch sheet title, the sidebar rows, the material models) are moving to the shared shownText helper. The print heading should do the same, so that paper and screen agree. I will include the TextDisplay header and pass page.recipe.name through shownText.

I will not trim the name locally in the layout, because that would create a second policy. visibleText is the choice for the job title, and the PDF file name uses quotedTextLimit, but the heading should match what the screen shows. batchHeaderLine probably builds its own text and still needs a look. A test should print a page with a very long recipe name and check that the heading matches what shownText gives for that name, and that a short name comes out unchanged.